When a new version of a modpack ships a file where the instance has a folder, or needs a folder where the instance has a file, the update probably fails partway and leaves the instance half-changed. The update should clear the obstacle first, but only when the chosen strategy would have removed it anyway. Otherwise it should refuse up front, say what is in the way and why, and change nothing. Conservative updates should skip such files and log it.

Some related problems should be fixed too. A player's file put where an interrupted update had removed one must never be mistaken for the pack's. Folders emptied by dropped files should not be left behind. A CurseForge archive's overrides folder should not be copied in as if it were pack files.

Today `prepare` only decides each file through `will_place` and commits the record. It does not look at what stands on the way to a file. `write_file` and `accepts_download` then act on that decision one file at a time. So if `config/deep/x` is a file in the instance and the new version ships `config/deep/x/a/b.cfg`, or the reverse, the mismatch only shows up when the write itself fails. By then earlier files are already placed. The error also comes back as a bare string, so the caller cannot name the file or the stage.

I want every decision judged before anything moves. After deciding, `prepare` plans the way for each file it will place. For each parent component, the walk stops at a missing one, passes over a directory, and stops at one already scheduled for clearing. A regular file that the strategy would drop is scheduled; anything else is a refusal. At the file's own place, a directory is walked breadth-first, and it goes only if every file inside is one the strategy would drop. A folder matching a preserved user path, a link or special file, or an unreadable folder refuses it. The strategy's reason text comes from one helper, `why_it_stays`, which mirrors the strategy rules. Those rules are: preserved or launcher paths stay, as do paths the old manifest never listed and files the new version still ships; under Balanced, files whose digest differs stay; under Conservative, everything stays. The refusal carries the relative path and a stage. That needs a `PrepareFailure` instead of a string, and callers such as the overrides writer have to word it.

Clearing happens lazily, at the first placement, in `clear_the_way`. First each cleared file is noted as a removal and the record is committed, so an interrupted update counts it as the pack's. Then the files are removed, and the folders are removed deepest first. I sort them stably by slash count rather than trusting reverse lexical order. A folder that is still not empty just stays, and the later write reports why. `accepts_download` needs the same clearing before its commit. A file that was never announced through `prepare` still has to be prepared, so `decision` prepares it on demand.

Conservative is handled in `takes`, not in planning. It copies only where nothing stands. So I walk the path, place it at the first missing component, and otherwise skip it, logging when a folder sits at the place or a non-folder sits on the way.

There are three neighbouring fixes. When `with_recorded_changes` resumes an interrupted update, a recorded removal used to be dropped only when the path was missing. Now the entry leaves the list when the path holds neither the listed bytes nor the ones `removed_held` noted, which treats a player's new file as foreign. Dropping files can leave empty pack folders, so `remove_emptied_folders` walks up from each removed path. It stops at preserved or launcher paths and at the first folder that is not empty. Finally, a CurseForge archive staged for merging contains its overrides folder verbatim. That route writes those files elsewhere, so staged entries under `curseforge_overrides_prefix` are filtered out. Splitting `merge_archive` into `stage_archive` and `place_staged` lets the refusal surface before any placement.

Tests should switch a version between shipping `config/deep/x` as a file and as a folder under each strategy. Balanced and overwrite should clear an unchanged pack obstacle. A player-edited obstacle should be refused with the instance untouched. Conservative should skip and log. The tests should also kill the update mid-clearing and check that the resume treats the cleared files correctly.